The class named SimulatedStatusBarHost is now more than a test double. It holds the placement state behind the real Qt strip and is the status bar's model. Its name and the wording around it should say so, so that readers stop treating it as test-only scaffolding.

In this test file, the menu bar controller runs on SimulatedStatusBarHost. The opening comment calls it "the simulated host", and the helper createdAndRemoved takes a const SimulatedStatusBarHost& and filters its calls() log for createItem and removeItem lines. QtStripHost exposes the same object through bar(), so the name undersells it. I am renaming the class to StatusBarModel and the header to UI/MenuBar/StatusBarModel.h. A subclass or alias would keep the misleading name alive, so I am not doing that.

Here only the file comment and the helper's parameter type change. The helper's name, its filtering and the variable name host stay the same, so the assertions keep their meaning. Other places still need the rename too: the AppController, notch watcher, strip picture, placement tests, fixtures and the benchmark. Nothing new needs testing, because the existing tests just have to compile and pass unchanged.